Every joint currently shares one shear-force line, the project's. If a line is typed on one joint's page, every other joint picks it up. A linear line or a line through points is also raised to the joint's vEd wherever it falls below it, so the line the user typed is not the load the joint is actually designed for. Each joint should have its own shear-force line, edited on its shear-reinforcement page and used exactly as typed. Typing vEd should scale a shaped line to that value, and editing the line should update the vEd the pages show. Documents should save and restore each joint's line.

Right now CJoint::GetShearLine reads GetProject().ShearFunction. For a single value or a constant line it swaps in the joint's own vz. For a linear line or a line through points it returns line.RaisedTo(vz), which holds the line up to vz everywhere. So a joint on a line through points is designed for max(line, vEd) at every point. The line is also shared: the old test helper typed vEd by setting joint.vz and also writing the project line's LValue. The joint's load therefore depends on whatever was last typed on any system.

I'll add a Function ShearLine member to CJoint and build GetShearLine from that instead of the project line. The value-or-constant substitution of vz stays. It is still needed because of old documents, where the stored value was the last vEd typed on any system. I'm removing the raise completely, so a shaped line is the load as typed. A line with no real length (a single value, one point, or points only at the start) can't be designed along. For those, GetShearLine returns a constant line at the line's largest value over GetLength(), and ShearLineOverJoint reports that case. I'll use a small threshold constant for "no length" so floating-point noise doesn't count as a real line.

With the raise gone, vz and the line have to stay in step in both directions. SetShearForce stores |v| as vz and scales ShearLine to it, so the shape is kept. FollowShearLine sets vz to the line's largest magnitude, but only for linear and point lines, since a value or constant line already carries vz. operator== keeps ignoring the line, and its comment must say so. Outside this header, the document reader needs a per-system section for joint lines. It is written only where needed, so a missing section counts as damage only when `cut` holds, as for the joint elements. The reader should stop copying the shared line into the project and keep the migration of old single values into vz. The pages probably need to call these setters; I still need to check how they do that.

Tests should pin down three things. First, points (0,120), (0.6,80), (1.2,30) with FollowShearLine give vz 120 and a bar length Ls of about 0.62497 m against vRd,c 77.919, not a flat 120 over the whole line. Second, typing 97.5 scales the points to 97.5, 65 and 24.375. Third, typing 60 leaves no bars. Vez typed for another joint must not change this joint's design.